Building the draws statistics table is slow for large windows. A table can have tens of thousands of rows with twenty cells each, and formatting each value's text, such as a four-part "a:b:c:d" key, allocates several temporary strings. The text should be built cheaply, and the output must not change.

Text currently builds the label for a four-part value, taken from V1 through V4, by starting with std::to_string of the first part. For each of the remaining K - 1 parts it appends ":" plus another to_string. Every append makes a temporary string, and ":" + to_string allocates once more, so one label costs several heap allocations. The function runs once per row when the table is filled, which is why it matters. I'll write the digits straight into a stack buffer with std::to_chars, put the colons in between, and build the result string once from that buffer. This matches the to_chars approach being taken for the row cells.

The buffer must fit the worst case. An int16_t takes at most six characters, as in "-32768", plus one colon, so seven characters per part covers K up to four. Negative values and zero have to print exactly as to_string printed them, and to_chars does that for integers. A test should check that a negative part and a mixed key both produce the same text as before.